The Netease rows in the site table ("neteasePp" and "neteasePhoto") only name a site type and sub-mode. Nothing says how to list their albums or pictures. Listing work for Netease addresses should go through per-operation adapters, the same way the Baidu rows are being wired, so both families are handled alike.

Right now NeteaseFamily() builds two rows, "neteasePp" for SITE_NETEASE with NETEASE_PP, and "neteasePhoto" for SITE_NETEASE with ANY_SUBMODE. Neither row fills the albums or pictures entries, so the row table cannot hand an album-list or picture-list call to Netease-specific code. The Baidu family is getting AlbumList and PictureList entries on each row from its own adapter classes. I'll do the same here with NeteasePpAdapter and NeteasePhotoAdapter, each with static AlbumList and PictureList, and include their headers.

Row order stays as it is: the NETEASE_PP row before the ANY_SUBMODE row. If rows are matched in order, which is probably the case, the catch-all must come last. The adapter headers and sources still have to be written with signatures that fit the albums and pictures slots. Tests should pin down that each sub-mode resolves to its own adapter. Where the stop-sample registry applies, they should also cover stopped listing. That includes the singleAlbum flag for an operation that lists one album, such as a single PP page. Whether that flag applies to NETEASE_PP still needs a look.